Reading QTI items does more work than it needs to. For each item body and each feedback block, the reader builds a full copy of the XML subtree only to turn it straight back into markup for plain-text conversion. Large packages pay for this on every item. The file-size check and the number and whitespace helpers are also written out again in both the QTI and the Moodle readers. I want the QTI reader to produce the same stem, feedback text and picture list without the throwaway copy, and the shared reading helpers to live in one place.

Today `shownBody` walks an `XmlNode` and builds a second `XmlNode` tree. That tree keeps text and ordinary elements with their attributes, drops feedback and template parts via `hiddenFromStem`, and puts a `choiceInteraction`'s prompt in as a bare `div`. Along the way it records `img` sources and `object` data for image types. Then `innerMarkup` serialises that copy, and `htmlToPlainText` reads the result. `plain` does the same for feedback but collects pictures into a vector it throws away. So every node's name, text and attribute map is copied once and then written out once, and the copy is never used for anything else.

The cause is that serialising and filtering are two separate steps. I can merge them into one: `shownMarkup` walks the source tree and appends escaped markup straight to a string. It takes the pictures vector by pointer, so feedback passes nothing instead of a dummy vector. The escaping moves here from the XML tree code: `<`, `>` and `&` are always escaped, and `"` only inside attribute values. Empty elements still come out self-closed, so `<br/>` stays one line break. I could keep `innerMarkup` and just stop copying, but then the filtering would have to move into the tree class, and that class shouldn't know about QTI. Since nothing else calls `innerMarkup`, it goes away along with `markupInto`. `plain` gains the optional pictures argument, and the stem goes through it with `&result.pictures`, so stem and feedback share one path.

The helpers `trimmed` and `parseNumber` appear here and in the Moodle reader. The Moodle copy checks emptiness last, but it gives the same results. The oversize-file problem is also built identically in both readers. I am moving these into the shared reading header, which replaces the pictures header and keeps `pictureFileName`, as `withinFileLimit`. The message text and `readable = false` stay as they are. Every file that includes the old header needs its include updated, including the package and zip readers.

On a parse error, `readable` currently depends on the partial root's name containing "ssessment". I am relaxing that so any root name that was read counts. The error still goes into the problems list with its line, so a broken file of another root is still reported, now without being marked unreadable. This is a real behaviour change, and the package-level code that looks at `readable` probably needs a check to confirm it still does what I expect.

Edge cases to keep in mind. A prompt's own pictures are still collected, because the recursion passes the same pointer down. Pictures inside feedback are still not collected. Text content is escaped, so literal `<` in a stem survives the round trip into `htmlToPlainText`. Attribute values with quotes get `&quot;`. A `choiceInteraction` without a prompt contributes nothing.

Tests should pin down several things. The stem text must come out unchanged for an item with a prompt, inline images, an `object` of an image type and hidden feedback. The picture list must keep its order and contain no feedback images. Feedback text should still be non-empty-filtered. The oversize message must stay word for word. A malformed document whose root is not an assessment should now come back readable with the parse error. The Moodle tests' `credits` helper moves to a shared test header so both suites can use it.